Some local variable names in this code are still in Spanish. One example is `valores` in the query that reads DET/HDET rows by Casilla range, and similar Spanish locals and helpers appear elsewhere. We want them in English so the code reads the same throughout. Behaviour must not change.

This function builds `valores` from `key.values()` and then appends `s.first` and `s.last` as the two bounds for `VAL(CASILLA) >= ? AND VAL(CASILLA) <= ?`. It passes the list to `job_.query` together with the SQL, which chooses HDET or DET depending on `bGl_recti`. The name is Spanish, and the sibling report code and several helpers around the project use Spanish locals in the same way (`Maximo`, `mostrando_`, `comparten`). I am renaming the variable to `queryValues`, the same English name I am giving the matching variable in the annex report, so both query builders read alike.

This is a pure rename. The order of the parameters must stay the same: key values first, then `s.first`, then `s.last`, because the positional `?` placeholders depend on it. I am not touching the SQL text, the slot bounds check or `RuntimeError(9)`. Any existing test of this range query should pass unchanged, and a build would confirm that no stale references remain.